When a slide is duplicated from a source kept apart, its tree now holds only the title's shape and what leads to it. The rest of the slide is held separately. Finishing such a slide writes only what is in the tree, so everything kept apart is lost from the written part. The written slide should have the same markup as a copy made from the full tree.

Today finish_slide serializes the shape tree's surroundings into a head and a tail around the point where shapes go, which is before a trailing p:extLst if there is one. Its writer then appends head, shapes and tail. That is correct while the slide's doc holds everything. A slide that carries kept content (slide.kept) has only a trimmed tree, so head and tail lack the pieces kept apart, and those pieces have to be expanded back in where they stand. I capture kept by value in the lambda and, when it is set, write head and tail through append_expanded instead of appending them directly. Slides without kept content follow the plain path as before.

I render the shapes into a local string first so I know their size. Together with expanded_size for head and tail, that lets me reserve the output once. The kept pieces may be large. The test should compare the written markup of copies made from the kept source against copies made from the tree, for several templates and several copies, each with its own title. It should also check that expanded_size agrees with what append_expanded produces.